Loading a large MIDI song is slow, above all on a virtual machine. A file of megabytes expands to some hundred megabytes of parsed events, and most of the load time goes into the memory work around that data rather than into parsing. Reading the file is wasteful too, because the buffer keeps growing and copying. Large songs should load much faster.

Right now LoadSmfSong reads the file in 64 KB blocks into a vector that starts empty, so a multi-megabyte file is copied again each time the vector reallocates. ParseSmfSong already reserves song.events and song.bytes from a counting pass. But the first write to each 4 KB page of those reservations still costs a page fault, and for hundreds of megabytes that means tens of thousands of faults. On a VM that is probably most of the load. The wave reader gets the same treatment, a reserve followed by a large-page hint, so I use that helper here too. I call PreferLargePages on both reservations right after reserving, before WalkTracks writes anything.

For the file buffer I fstat the open stream and reserve st_size up front. The reserve is capped at kMaxSmfFile + 1, one byte past the bound, because the read loop keeps going while bytes.size() <= kMaxSmfFile and needs to see an oversized file cross that bound. If fstat fails or reports a size of zero, I reserve nothing and the loop grows the buffer as it does today. PreferLargePages on an empty reservation, meaning a null pointer and zero length, has to be harmless, and I still need to check that the helper handles that case. A test should confirm that results are unchanged: a song still parses the same, and a file over the bound is still rejected.